The binding's service tests each pick their own DDS domain by hand: 160 to 165 here, while other suites claim 166, 170 to 173, 176 and 191. Nothing stops two suites from choosing the same number, and when they run side by side they see each other's traffic. The test-only `ServiceClient` is also used by production code, such as the node's own client factory, so it should live with the rmw code rather than under testing. Several tests also copy the same sleep-and-deadline polling loop. I want domains kept collision-free in one place, the client moved, and the polling unified.

Right now every test in this file hard-codes its domain id. `CallAcrossProcesses` uses 160, `SeveralClientsAtOnceEachGetTheirOwnAnswers` 161, the local-server tests 162, 163 and 164, and `CreationFailsForInvalidNames` passes 165 straight into `ContextOptions`. The other suites pick their own literals in the same way. The only thing keeping these numbers apart is people remembering which ones are taken. A collision would be hard to diagnose: a stray participant on the same domain can answer a request or match a writer, and the test would then fail intermittently rather than clearly.

The fix I want is one shared list of named domain constants under the ros testing headers. Each literal becomes a named entry from that list, so a reader can see which test owns which domain, and adding a test means adding a name next to all the others. I prefer this to a per-file base offset. An offset still lets two files drift into overlapping ranges, and it hides ownership. Names from `testing::` already resolve to the ros testing namespace inside this file, since it uses `testing::InferRequest`, so `testing::domains::...` reads naturally here. The node end-to-end file, which sits in a different namespace, will need the `ros::`-qualified `ros::testing::domains` form.

The `ServiceClient` this file uses comes from the testing tree as `testing::ServiceClient`. The node's `NewClient` hands out this type as well, so it is not really a test fixture any more. I am moving it into the rmw layer under the `dds` namespace. In this file that means changing the include and the using-declaration to `dds::ServiceClient`. Every other user has to follow: the catalogue-services test, the cloud-infer service and wire tests, and the node end-to-end test with its vector of clients. Anything else that still includes the old header needs a look too.

The polling loops are the third cleanup. `WaitForDebugLog` builds a deadline from `kPatience`, checks `log_.Contains` at the debug level, and sleeps 10 ms between checks. The malformed-request test has a similar loop waiting until `dds_get_matched_subscriptions` reports at least one match. I will replace both with the shared `base::testing::WaitUntil` from robot_libs, passing a predicate and `kPatience`. `WaitForDebugLog` keeps its bool result. The matched-subscriptions wait keeps its condition, at least one match, and its bound of `kPatience`, and its result is still not checked, as before. The node end-to-end helper and the journald setup move to the same utility. Journald passes its own 20-second limit and 20 ms interval, so the helper has to accept an explicit interval.

There are a few edge cases. The predicate is evaluated once more at the deadline instead of returning before a final check, which is harmless. In the journald case the predicate has to remember whether the daemon has exited, because `waitpid` with WNOHANG only reaps it once. That is why it latches an `ended` flag and treats an exit as a skip even if the wait reports success. In this file the predicates are pure reads, so nothing like that is needed.

For testing, the existing tests should pass unchanged apart from which domain they run on. The property worth pinning down is that the domain constants are pairwise distinct. Ideally that is a compile-time check next to the list itself, so adding a duplicate breaks the build instead of producing a flaky run.